Upload measurements come out wrong in two cases. Where per-connection TCP statistics are unavailable (older Windows before 10 version 1703, Wine), bytes are counted as the socket accepts them, so a large send buffer makes uploads look faster than they are and inflates the total at the end. Where statistics exist, retransmissions are counted twice, so lossy links overstate acknowledged bytes. Upload figures should reflect the data that actually reached the peer.

Today acknowledgedBytes reads TCP_INFO_v0 and returns BytesOut minus BytesInFlight. BytesOut counts retransmitted bytes again, as the TCP statistics MIB does, so on any link with loss the result overshoots. Subtracting BytesRetrans as well gives bytes that left once and are no longer in flight, meaning acknowledged. When tcpInfo fails, acknowledgedBytes returns -1, and the caller probably falls back to counting what sendSome accepted. That fallback counts whatever sits in the send buffer before it leaves, and at the end of a transfer it counts bytes that never leave. setSendBuffer currently applies whatever size it is asked for.

I could try to estimate the unsent part some other way, but without statistics there is nothing reliable to go on. Clamping SO_SNDBUF to 64 KiB when tcpInfo fails on that socket keeps the error to a few percent of a test. The cost is throughput on fast links with long round trips, and only on platforms lacking statistics. Requests at or below the cap pass through unchanged. The header comment on setSendBuffer needs to mention this. A test should check that the requested size is kept when statistics exist and that the acknowledged count stays flat under retransmission.